The inventory saves (counting by address, counting by product, and the checklist) accept values that the counting screens already refuse. These include a negative count, a count past 32 bits, and a lot longer than 50 characters or containing a NUL or a line break. Depending on the database engine, such values may be truncated, fail partway through, or be stored. The saves should refuse the same things the screens do, show the screen's message, and leave the database exactly as it was. That covers items, counts, final counts, history, and the inventory and checklist statuses.

Today, TInventario::SalvaContagemEndereco and SalvaContagemProd fill in the address or the product on each line and then go straight into EmTransacaoPropria, writing line by line. SalvarCheckList opens its transaction and calls SaveCheckListProd for each line. None of them checks the quantity or the lot first. A value the client would never send, such as -1, 2147483648, a 51-character lot, or a lot with an embedded NUL, therefore reaches the statements. What happens next depends on the engine and the column type, and any side effects written before the failing statement depend on the rollback catching all of them.

I want the model to enforce what the screens enforce, and to do it before any statement runs. Relying on the database to reject the value would make the outcome engine-specific and the error text meaningless to the user. Checking inside the per-line loop would leave earlier lines already written when a later one fails. That is recoverable only through the rollback, and the address save even wraps its transaction in its own try. So I add a small helper that walks the whole list of TContagemItem once, after the address or product is filled in and before the transaction. It checks QtdContagem in 0..MaxInteiro32, QtdEstoque within signed 32 bits, the trimmed lot against 50 characters, and the address against 20, using the shared range and text validators. For the checklist, SalvarCheckList checks every line's QtdContagem up front. SaveCheckListProd checks its own argument too, since it can be called directly.

The messages need to be public so the tests and the screens agree. They are the count message, the checklist quantity message, the lot message and the address message, all as static constants on TInventario. The counting screen's text is "Quantidate inválida!" and the checklist's is "Quantidade inválida!". These are deliberately two separate constants, and the test should expect each one on its own path.

The edge cases I want covered are these. On the count, -1 and exactly 2^31 are the first values outside the range on each side. On the lot, 51 characters is one past the column, a lot with an embedded NUL tests the control-character rule, a line break is the common control character, and a 10 kB lot with a NUL near its end makes sure a long string is rejected rather than truncated before the NUL is seen. The lot is trimmed before measuring, so surrounding spaces alone should not cause a refusal. The checklist line carries a lot code rather than a lot text, so for it only the two quantity bounds apply.

In the inventory test I add a data-driven slot, contagemRecusadaNadaGravado. It runs each lot and count row through both the address save (via the contarEndereco helper, on 01010201) and the product save (inventory 2, product 1001). The checklist gets its two quantity rows through SalvarCheckList on checklist 1. The test captures a snapshot before the call and compares it after. The snapshot holds the row counts of InventarioItem, InventarioContagem, InventarioContagemFinal and tbHistorico, the sum of Inventario.Status, the number of checklist products with a QtdContagem, and the sum of TbEstoqueCheckList.Status. It also asserts the exact message through MensagemDeErro.

The same refusal applies elsewhere, so the separation and replenishment tests probably get matching "refused, nothing written" cases. The inventory implementation also needs the validation header included.